The test sources don't match the formatting the project wants. Long single-line QTest::newRow data rows, brace placement and include order differ from what the formatter produces, so running it churns the test files and hides real edits in review. Please bring the tests, starting with the date/time format text rows in TstFormats, into line with the formatter's output. Behaviour must not change.

In TstFormats::formatTexts_data each row puts the input text and its three expected renderings on one line: the date, the AM/PM time and the 24-hour time. The formatter apparently wants these chains broken differently. In the other test files it breaks long rows onto aligned continuation lines, moves function braces onto their own line, and sorts includes case-sensitively, which puts "db/RecordView.h" before "db/Recordset.h". So I re-flow each of the six rows so that every streamed value sits on its own line, aligned under the first operator. I don't make these choices by hand. They should match what the formatter emits, so a later formatter run leaves the file untouched.

The risk is changing data while moving it. Each row must keep its name, its value order and its exact strings, including the empty-string row and "abc". The column declarations stay as they are, and so does formatTexts itself. No new test is needed. The existing data-driven cases should pass exactly as before, and the check that matters is that the formatter reports nothing more to change. The other test files get the same treatment so the whole suite is consistent.